The program's tool bars and buttons show a mix of pictures. Some come from images built into the program by name. Others fall back to whatever the desktop theme offers, and the theme's icons look different on every system and sometimes come at the wrong size. Every window, including the WMI reading window, should show the program's own fixed images, so the look stays the same everywhere.

In WinWMI today, the workstation view loads its picture with ui::resourcePixmap("FIND"). The portable view's two buttons use ui::resourceIcon("OK16", QStyle::SP_DialogOkButton) and ui::resourceIcon("NO16", QStyle::SP_DialogCancelButton). So the images are looked up by string name, and when a name is missing the theme's standard pixmap is used instead. A typo in a name fails silently, and the fallback shows a theme icon that differs from system to system. The other windows are moving to a typed ui::Image enum with ui::imagePixmap and ui::imageIcon: the main tool bar, WinKart's buttons and WinScan. The pictogram tool now also draws these images as PNGs. WinWMI should follow the same approach. With the enum, a wrong name fails at compile time, and a missing theme style no longer matters.

No layout changes are needed. The geometry, object names and click handlers stay as they are. I still need to check whether WinWMI's includes (QStyle, ResourceImage.h) need adjusting. A test should confirm that "image1", "ButSave" and "ButClose" end up with a non-null pixmap or icon when the program's images are built in.